The staging temp file can only grow. A cabinet writer that has staged some data sometimes needs to drop the tail of it again, and today there is no way to do that: the next append goes to the physical end of the file, and a reader keeps going until the file itself runs out. I want to be able to shrink the staged data to a given size. Later appends should then continue from that point, and reads should stop there, even though stale bytes may still sit past it on disk. Failure reporting and seek origins should also use the shared project-wide forms.

Right now `StagingFile` tracks `m_size` and `m_atEnd`. When it is not at the end, `append` seeks with distance 0 and origin 2, so it writes after whatever the file physically holds. `StagingReader::refill` asks for `m_capacity` bytes every time and relies on `read` returning 0 at EOF. Both assume that the physical file length equals the staged length. As soon as I want to discard the tail of the staged data, that assumption breaks.

I'll make the size purely logical. A new truncate call lowers `m_size` and does nothing when the requested size is not below it. It also clears `m_atEnd`, so the next `append` seeks to `m_size` from the start instead of to the physical end, and new data overwrites the leftovers. On the read side, `refill` caps its request at `m_file.size() - m_consumed`. When that comes to zero it skips the read and reports 0 bytes, and each refill adds what it got to `m_consumed`. I prefer this to shrinking the file on disk. The `FileIo` layer probably offers no truncate primitive, and adding one on every platform costs far more than having two places respect the logical size. The price is that any code calling `read` directly also has to bound itself by `size()`. The assembler's `copyAll` did that and is going away anyway, but I still need to check every remaining direct reader. `m_consumed` must also start at zero for each reader, and I need to look at how a rewind interacts with a reader that already exists.

While I'm in here, the local `fail` that set `TempFile` turns into a thin wrapper around the shared `fail(error, code, errno)` from the new failure header. Because that helper returns false, the error paths collapse to a single `return`. The assembler and writer move to the same helper. The bare origins 0 and 2 become `seek_from::Start` and `seek_from::End`.

Tests should check these cases. Append, truncate to a smaller size, append fewer bytes than were dropped, then rewind and read through a reader: the reader must yield exactly the new logical size, with the newest bytes in place and no stale tail. Truncating to a size at or above the current one must change nothing. An append after a rewind, with no truncate, must still land at the logical end. A reader over a file that is physically longer than its size must stop at the logical size.